Evaluating a string literal builds a fresh string value each time. A literal inside a loop therefore has its text counted and indexed again on every iteration, which wastes work on hot paths. Each literal should pay that cost only once per module evaluation.

Today the evaluator answers `ExprKind::String` with `h_.borrowed_str(value)`, which gives a new string object on every evaluation. Any code-point count or stride table built for that object is thrown away with it, so the next evaluation of the same literal starts from nothing. My plan is to keep one `StringObj` per literal for the whole evaluation. To do that, each literal needs a stable slot. The parser already visits every literal once, so I give `StringLit` an `index` that it assigns in parse order, and I record the total in `Module::num_strings`. The module's environment then keeps a vector of owned strings indexed by that number.

I mark these strings `kForeign` rather than putting them in the heap. That way the collector neither frees nor moves them, and their tables stay valid. `exec_module` sizes the vector up front, but I still guard in `literal_str` with a resize in case the vector is short. A test should evaluate a literal repeatedly in a loop and confirm the same object comes back each time, and that indexing into the string gives the right results.